The stream hashing helper only hands back the SHA-256 state words. A caller that needs the finalised hasher itself, to read it in another form, has no way to get it. Without that, it must duplicate the chunked read loop. Expose the finished hasher while keeping the existing table-returning call working unchanged.

Right now _GetSHA256tbl builds a TSha256 on the stack. It reads up to size bytes from the stream's position through one buffer of at most kHashChunk bytes, and stops early if Read returns 0. It then calls Finalize and returns only GetTable(), so the hasher is gone once the call ends. Anyone who wants more than the state words has to repeat that loop.

I'll move the loop into InnerGetSHA256, which returns the finalised hasher as a std::unique_ptr<TSha256>, and make _GetSHA256tbl a one-line wrapper that takes GetTable() from it. That keeps a single copy of the read logic. I use a heap pointer rather than returning by value because I can't be sure TSha256 is cheap or possible to copy or move. The header needs <memory> and the new declaration. The edge cases stay as they were: a size of zero or less still gives an empty buffer and a hash of nothing, and a short stream hashes what it holds. A test should check that the table from the new function equals _GetSHA256tbl and GetSHA256Table over the same bytes.